Tests that need to know where the game drew an image, such as the menu wheel's hub or the pause panel's quit icon and gear, either scan the raw draw list themselves or rebuild positions from the panel offset. They should be able to ask the test harness where an image frame was drawn instead.

Right now the harness only hands out the raw float draw list for an update through DrawList. The menu test walks it in strides of c_MyApp::kRecordFloats, matching the slot at offset 0 and the frame at offset 6, and taking x and y from offsets 1 and 2. The pause tests instead work out click points from m_PausePanelY with hard-coded numbers, and one test pokes touch state and calls p_PauseMenu directly. Those formulas go stale whenever the layout moves. I'll add one lookup on GameHarness next to DrawList. It returns the first match as an optional position in virtual units, and nothing when the update drew no such frame or never ran. That leaves each caller free to pick its own fallback.

The loop bound must stop before a partial trailing record. Slot and frame are compared as floats, because the list stores floats. The menu test's Hub helper and the pause tests then switch to this lookup, with a fallback of (-1, -1). I'd like a test to pin down that a click at the drawn gear opens the options and a click at the drawn quit icon ends the game. The same click held under m_ClickLock and m_KeyLock, sent through MouseDown and Update, should not end the game.